The shift sum view undercounts a day that has more than one stretch of work. If an employee runs the press early, takes a break with no operation booked, and then works a job, the view should show all the worked time in the row and the worked-time total. The shift total should also cover the break. Today only the job's hours appear, so the figures are wrong.

Right now the test for opening on the first employee today expects employee 01 to have one row with 004:00 in column 3 and 004:00 in both totals[2] and totals[3]. That matches a day holding only job 1010 from 08:00 to 12:00. A realistic day for 01 starts with a press run from 06:00 to 07:30. Then comes a break with no operation, which is not logged as an operation. Then job 1010 runs. With that day, the view should count the 1:30 press run as worked time, so column 3 and totals[2] become 005:30. totals[3] reflects the span of the shift, 06:00 to 12:00, so it becomes 006:00 and includes the half-hour break.

The test fixture probably needs the earlier press run for employee 01 today, and that part still needs checking. The aggregation likely has to sum every worked segment rather than only the job-bound one. It must keep the break out of the worked total while the shift total still includes it. The row count must stay at 1, because the break must not produce its own row. The test should pin down all three figures and the single row, so that a regression in either total shows up.